Push streams are a shared, limited resource on the auth server. Today one client can open them until there are none left: it only needs a few accounts and several device tokens each. After that, every other user's devices are turned away. Each device should still be able to get its stream however many streams one client opens. No single client address and no single account should be able to hold more than a fair share, even when spread across many addresses. A refusal should say clearly which limit was hit and when to retry. A device that reconnects should take back its own place rather than be refused.

As far as I can tell, the push service admits a stream as long as the server still has room. The only question it asks about the bearer is whether it is a device token this server minted, through `isDeviceToken`. So the cap on streams is probably one global pool. A client that registers a handful of accounts and mints several device tokens for each can open streams until the pool is empty. The next device, from anyone, is then refused. Nothing ties a stream to the address it came from or to the account behind its token, so there is nothing to share the pool fairly by.

I want two shares on top of the pool: one per client address and one per account. The address share stops one machine from filling the pool with many accounts. The account share stops one account from filling it from many addresses. A limit on either axis alone leaves the other path open, so I need both. Counting per account means the push service has to know which user a device token belongs to, and a bool answer is not enough. I'm adding `deviceTokenUser` to `AuthService`. It returns the account id, nothing for a token this server did not mint or has retired, and an error only when storage cannot tell. That keeps the existing refusal of unknown tokens, and the storage-failure case separate from "not a device token".

Refusals for these limits should be 503 with a Retry-After header. Their JSON message should name the limit: "too many open push streams from this address" or "too many open push streams for this account". A client can then tell a crowded server from its own overuse. The limits themselves belong in `PushService` as public constants, `kMaxStreamsPerAddress` and `kMaxStreamsPerUser`, so the test can refer to them and not repeat numbers.

One edge case needs care: a device that reconnects while its old stream is still counted. The old socket may linger after a network change, which is common on phones. If the new connection is counted as an extra stream, the account's own devices lock themselves out. So a new stream for the same device token takes over that token's existing slot instead of adding to the counts. The check has to happen before the account limit is applied. Another open question is which refusal wins when both limits would trip. The greedy client in the test is below its account share on every account, so only the address message applies there.

Testing needs several distinct client addresses in one process. httplib's client does not let me choose a source address, so I'm writing a small `HeldStream` helper. It binds a raw socket to a chosen 127.0.0.x address, sends the GET with the bearer, reads up to the end of the headers under a poll timeout, and parses the status. It keeps the socket open until it is destroyed, so the stream stays counted. That needs `arpa/inet.h` for `inet_pton`, plus the push service header for the constants.

The test should pin down four things. First, one address with eight accounts of four tokens each gets exactly `kMaxStreamsPerAddress` streams, and the last attempt is a 503 with Retry-After and the address message. Second, a different user from another address still gets 200. Third, one account with five tokens spread over five addresses gets 200 for the first `kMaxStreamsPerUser` and 503 after, with the account message. Fourth, reconnecting with the first of those tokens from its original address succeeds again.